When the OrvoLib22 library is not registered, tindra-cli still starts its info, names or rename commands and then fails somewhere inside them. It should stop before doing anything, say in French that the library cannot be used, and print the exact command that registers it. Help must keep working without the library.

Today main parses the options and goes straight into the switch. Help prints the usage text from inside the switch, and Info, Names, Plan and the rest call into cli::runInfo, runNames and runRename. Each of these reaches pictures or settings through the library's COM objects, so an unregistered library shows up late, as a failure deep in a command. I want one check before any of that: ask Orvofonctions2::LibraryProblem(), and if it returns text, print it with cli::printError and exit with status 3. That keeps it apart from 2 for bad arguments and, in the command code, 1 for a failed command.

Help needs no library, so I handle it before the check and return 0 there. The switch still has to cover the Help case, so it keeps a bare return 0 that is never reached. I put the check in main rather than in each run function so no command can slip past it. Tests should pin down three things: --help exits 0 even with the library unregistered, any other command exits 3 with the registration hint, and with the library registered the behaviour is unchanged.